Paths in section files and archives that get refused are all reported with the same "lies outside the install directory" text, whatever the actual reason. Names containing line ends are echoed raw into the status log and error messages. Archive entries that are refused are logged like any other failure. I want each refusal to state its reason, show the name in printable form, and be logged as a refusal.

Right now `confinedPath` returns an optional relative path. Each caller then prepends `mainpath_` itself and writes its own fixed "lies outside" message. The archive unpacker throws a local `UnsafePathError`. A refusal therefore can't say whether it came from `..`, an absolute or UNC path, a drive letter like `c:x`, or an embedded NUL. I'm replacing it with `installPath`/`entryPath`, which take the install directory and return an `InstallPath` holding the relative path, the local path and a refusal text. Callers then build the message from `path.refusal` and run names through `printable`. `RefusedPath` replaces the local exception so that `SectionUpdater::archive` can log it under "Refused". The unpacker writes its "Checking:" line only when the name is already printable, because a name with a line end would otherwise add lines of its own to the status log.

Because of this, the `confinedPath` test and the `SafePath.h` include leave this test file. Its cases still need to be covered: empty, backslashes, `.` and `//`, `..` that stays inside the directory, escaping `..`, absolute, UNC, drive-qualified, drive-relative, and NUL. Those tests should probably sit next to the new function, with assertions on the local path and on each distinct refusal text.